The headless emulator can only be debugged through its own text debugger. There is no way to attach gdb to it. Users want to start the headless runner with a gdb port, optionally wait for a connection, and then use breakpoints, watchpoints, stepping and kill from gdb against the running cartridge. The CPU loop has to stop when gdb asks it to. Instruction fetches must not trigger gdb's data watchpoints, and runs with no debugger attached should keep their current speed.

Right now the run loop has two paths. `cpu_run` picks the armed `run_slice<true>` path only when a debugger stop or pause is pending, a run-to address is set, or the settings carry a `Breakpoint` or `CountBreak`. In that path the per-instruction check looks only at those same conditions. Nothing in it knows about gdb, so a breakpoint or watchpoint set from gdb would never stop the machine. There is also a less obvious problem. `fetch` falls back to `read16`/`read32` when it misses the fetch window. If gdb's watchpoints hook into the data read path, which is probably where they belong, then every refill would look like a data access at the PC and fire a read watchpoint falsely.

I plan to give `Machine` a `GdbStops gdb` member with an `Armed` flag. `cpu_run` will OR that flag into `armed`, and the stop check will add `m.gdb.Armed && gdb_stop_due(m, next)`. That check also calls `debugger_hook`. Putting `Armed` first means unarmed runs never make the call, and the unarmed template keeps costing nothing. I could have folded gdb breakpoints into `settings.Breakpoint`, but that holds a single address and gdb needs several, plus watchpoints and single-step. For the fetch miss I'll call `bus_detail::bus_read<T>` directly so it skips whatever the data reads do.

`Armed` can only change between slices, just as the comment says of the other conditions, so the gdb server has to set it before it resumes the machine. `gdb_stop_due` and the watchpoint hooks in the data reads still need a look. Tests should cover these cases: a gdb breakpoint stops on the exact instruction, a read watchpoint on code does not fire because of a fetch-window refill, and a run with `Armed` false behaves as it did before.